The record window has two ways to read a table whole: one reuses a caller's spare buffer, and one reads without it. The one without a buffer is only a thin forwarder, and it makes the class bigger and its contract harder to read. I want a single entry point with one clear comment.

Right now RecordWindow declares two readWhole overloads. The two-argument one only sets up an empty unique_ptr and a zero room, then calls the four-argument form. So the spare-buffer version already covers the case with no buffer: a caller with nothing to reuse can pass an empty pointer and zero room. Keeping the forwarder means two comments that describe the same reading, and a second signature for readers to match up. I'll drop the short overload and its definition. I'll merge the comment so it says the bytes stay until release(), go into `spare` when it is big enough, and that giveBack hands that buffer back and forgets what was read.

Every remaining caller of the two-argument form, if any are left, still needs a look. Each should pass its own empty buffer and zero room, or better, a buffer it keeps across tables. Behaviour should not change. A test should read a table with an empty spare and check that the bytes match, and that giveBack afterwards leaves spare usable.